When a client sends a file name that the archive cannot hold, the error names the file with its raw bytes. A name with a NUL inside is cut off at the NUL, so two different refused names can look the same. Newlines and other control bytes break the log line. The report should show every refused name whole and unambiguous, both in the error text and in the failed-file report. Otherwise an operator cannot tell which client file failed, or why.

ConvertClientHeader refuses a name in two cases: when it is too long for CXFileHeader::kNameCapacity (ENAMETOOLONG), and when it holds a NUL (EINVAL). Both messages pass header.name.c_str() to printf-style formatting, so the text stops at the first NUL. The NUL message tries to hint at this with a literal "\0..." after a %.200s. Even so, "/top/a\0x" and "/top/a\0y" print the same, and anything after the NUL is lost. Control bytes such as a newline go into the log unchanged.

I will add one helper that makes a printable copy of a client name, and use it in both messages. It doubles a backslash, writes NUL as \0, and writes other bytes below 0x20, and 0x7F, as \x followed by two lowercase hex digits. Every other byte, including bytes at 0x80 and above, stays as it is, so UTF-8 names still read normally. Doubling the backslash matters: without it, a name that really contains the characters "\0" would look like one with a NUL. The NUL message then prints the escaped name with a wider %.300s instead of the fake "\0..." suffix. Escaping makes the text longer, and a precision limit can still cut it, possibly in the middle of an escape. I accept that for very long names. I will make the helper non-static rather than putting it in the anonymous namespace. The backup side probably needs the same form for the name that getFailedFile reports, and that caller still needs a look.

A test should feed getCxHeader names with an inner NUL, a trailing NUL, a newline plus a backslash, and an overlong name. It should expect the right errno, an empty name in the CXFileHeader, and a failed-file name in the escaped form, for example "/x\x0a/top/\0b\\".